Pasting several items into a truckload costs far too much. Each pasted item is handled as a separate add, and every add probably recalculates the truckload and refreshes the views. Once one pasted item has made the truckload illegal, no later item can change that answer and nobody needs to be asked again. Pasting should ask only as long as an answer is still open, and the views should refresh once per paste.

Right now `paste` calls `add(item, ItemChange::Paste)` for every record in the block. That probably means a full calculation, a possible confirmation and a view notification for each item. But the legality before one item is simply the legality after the item before it. So I can calculate once up front, keep the running legality, and calculate again per item only while it is not yet 1, the illegal value. Once it is illegal no question can follow, so each later item is just appended. At the end comes one calculation and one `notify()` when the block had any records. A rejected item is removed again. The status still names the last kept item, and `dirty_` is set as `add` would have set it.

The test should paste hydrogen cyanide, chlorine and ammonia onto a gasoline load and answer the single prompt Yes. It should then check that exactly one prompt was shown, that the `changed` hook fired once, that all four PIDs are in order, that legality is 1, and that the status reads "UN1005 added to truckload".